When the program cannot make an image for the window, it exits with an error. The cause can be the visual, a huge size or memory. xscreensaver counts any end of a display mode as a crash. The mode should instead keep the window black, say why once on stderr, and carry on.

Today main calls ChooseWindow before EndQuietlyWhenWindowGone. Then it treats a non-zero status from RunDisplayLoop as fatal and returns it through Fail. Because of that, a canvas the loop cannot build ends the process, and xscreensaver reads that as a crash. The loop's interface is changing to return void and to handle the failure itself: it keeps the window black and retries at the next new size. So main no longer receives a status or an error string to pass on. It just runs the loop and closes the display.

ChooseWindow now uses the error trap, probably to set a DirectColor colormap. The trap's header says it only records errors while the handlers are installed. That means EndQuietlyWhenWindowGone must come before ChooseWindow, not after it. I also close the display on the ChooseWindow failure path. A test should pin down that an unusable visual or an oversized window leaves the process running with a black window.